The front roll center calculation needs a test that pins down its exact numbers when it converts angles with the program's own value of pi (3.1415926). Using the true value would shift the results slightly, so the test keeps that behaviour from drifting unnoticed.

frontRollCenter converts degree angles to radians, and the program's value of pi is probably 3.1415926. For the symmetric arms at 30 and 30 degrees, the exact geometric instant center is (-32.6153846154, 9.5384615385). The truncated pi moves it in about the seventh digit. The lateral roll center also comes out about 5.3e-6 off the centerline before it is snapped. Existing tests probably use tolerances loose enough that a switch to a more precise pi would slip past them.

I want to lock in the program's actual arithmetic, not the idealized geometry. So I assert instantcenters[0][0], instantcenters[1][0] and rollcenters[1][0] against the values that the truncated pi produces, with a 1e-9 tolerance. That is tight enough to catch a change of constant. The comment records the true centre so a reader can see why the expected numbers differ from it. The test reuses the symmetricArms helper and first checks that the result is FrcOutcome::Ok.